The main window's wording is scattered through the code. English captions, Chinese tooltips, message-box texts, save-dialog titles and filters, and the size-rules block are all written inline where each control is built. The palette and generation option captions live in the palette and map-settings code, and the usage note lives in the about panel. Reviewing, correcting or translating the wording means searching several files, and the same caption can drift between places. I want each control's caption and tip, and the window's messages, kept together in one table keyed by name, with what the user sees unchanged.

Right now `Form1::createControls` and its helpers pass literal strings everywhere. Labels and buttons get `QStringLiteral` captions, except `cmdLegalSmallest`, whose Chinese caption is a `QString::fromUtf8` literal, and tooltips are `QString::fromUtf8` Chinese literals. `sizeRulesText` builds its block through a local `crlf` join. The radio buttons use three `option` overloads: one takes a raw caption, and the other two turn a `PaletteChoice` or `Generation` into a caption through `paletteCaption` or `generationCaption`. Every overload also takes a separate tip string. The message-box calls in `StartUp`, `ConfirmClose`, `RefreshPalette`, `LoadDroppedPicture` and `cmdKMOut_Click` each carry their own English text, and `ShowSaveKMDialog` carries a Chinese title and filter names.

The real problem is that a control's caption and tip have no shared home. They sit at the call site, apart from the `setObjectName` that names the same control, and for options they are split across files. Every control already has a stable object name, so I will use that name as the key into one table of window texts. That table holds a caption and a Chinese tip per entry, plus `msg…` entries for dialogs and two multi-line blocks, `sizeRulesLines` and `usageNoteLines`. In the form I add two small helpers, `captionOf` and `tipOf`. Each `option` call shrinks to frame, name and top, and `frame` drops its caption argument. The `PaletteChoice` and `Generation` overloads can go. `paletteCaption` and `generationCaption` change to read from the same entries, `OpOctreePalette` for Adaptive and `OpDoDither` for Ordered, so the enum-to-text path and the button text cannot disagree. `AboutLabels::attentionText` switches to `usageNoteLines` in the same way.

I could have kept the enum overloads and only moved the tips. That would still leave two sources for option text, so keying everything by object name is simpler. The texts come back as UTF-8 `const char*`. The group-box caption was read with `fromLatin1` before, and it is read with `fromUtf8` now, which matches the other controls. For the save dialog, the Chinese title and filter names come from the entries' `chineseTip` field. The field name is a little odd there, but it is where the Chinese text lives.

Some call sites need care. The start-up failure message builds its text as the `msgStartUpFailed` caption, then `e.what()`, then ")". So that entry has to keep the "Unknown error(" prefix exactly. `msgUnableToOpen` gets `shownName` appended, so its caption needs the trailing space. `const char*` plus `std::string` still compiles. The eight start markers and the bunker markers share the tips keyed `lblMPos` and `lblBPos`, not their indexed object names. Some strings stay inline: "The dropped data holds no file.", the "Tilewright!" window title, and the marker captions from `kStartMarkerCaptions`. I should check what `windowText` does with an unknown id, since a typo in a key would otherwise show up as a blank caption.

The text only moves, so no behaviour should change. Still, each string has to be copied into the table faithfully, including the CRLF line breaks in the size-rules block, and `kLineBreak` in the about text, if `usageNoteLines` is meant to reproduce it.

A test should walk the form's children, look up every object name the form uses, and check that each has a non-empty caption or tip where one is expected. It should check that `paletteCaption` and `generationCaption` return the same text as the matching radio buttons, including the fall-through defaults for Adaptive and Ordered. It should compare `sizeRulesText` and `attentionText` with the expected blocks. It should also confirm that the save dialog title and filters are still the Chinese strings.